Writing a list of lines to a file in place of an old one is done three times: in the records code, the register files and the TOU files. Each copy differs a little. One shared behaviour is wanted so that encoding, line endings and error reports stay consistent.

In the records code, saveLines turns each line into UTF-8 bytes ending in CR LF and writes them through a QSaveFile. It reports 75 when the file cannot be opened. On a short write it keeps the error text, cancels the write and commits only to discard the temporary file, then reports 61. A failed commit reports 57. The register-file and TOU versions do nearly the same thing, but they encode as Latin1. The register-file version also reports 61 for a failed commit. I want one shared saveLines and FileError that take the encoding as a choice. The records header then re-exports them with using declarations, so records callers keep their names and probably keep UTF-8 as the default.

Having config and tou call the records version instead would be wrong. It would tie them to records and force UTF-8 on them. After the move, the QSaveFile include and the local function leave this file. In config, a failed commit probably reports 57 now instead of 61, so anything that checks that number needs a look. Tests should pin down the CR LF endings, the UTF-8 versus Latin1 bytes for non-ASCII text, that an old file survives a failed save, and the 75, 61 and 57 numbers.